A wrong master password whose deciphered garbage happens to pass the length field still opens as a store. Text mode only warns and opens read-only, and other paths have no such check. Every open should report such a key as a wrong password. Text that is not plausible store text should never be enciphered.

Today the plausibility rule lives in TextModeStore as isPlausibleStoreText: no control characters other than CR, LF and tab, and at least one section header line when the text holds more than white space. A failing load sets m_plausible, shows warningText() and leaves the window read-only. The cause is that the format has no check value, so only the text itself can reveal a wrong key. I am moving the rule into PlaintextFilter as isPlausible so that decipherBytes returns WrongKey, replace refuses with Validation, and TextModeStore loses its read-only mode.

A header counts only if '[' opens a line after optional blanks and a ']' closes it on that same line. DEL stays allowed because Ctrl+Backspace types it into a Windows edit box. The empty text and blank-only lines, which form the placeholder, must pass. The value and comment validators also have to reject control bytes, because otherwise a user could type a store that later fails the check. Tests should cover the empty text, blank lines, DEL, a stray control byte after the header, a '[' with no ']' on its line, and lone CR or LF.